When a grid is refused for lack of memory, the message always reads "It needs about X GB; this machine has Y GB", whatever actually set the limit. If the process's address-space or data-size limit, or its control group's memory limit, set the bound, blaming "this machine" misleads the user. Small grids print figures like "0.1 GB", and two close sizes can print alike, such as "2.0 GB" against "2.0 GB". The refusal should name the real bound and give both sizes readably, so that different sizes never read the same.

Today kasay_refused divides the needed bytes and the room by a GB and prints both with "%.1f GB", always followed by "this machine has". Now that kamemory_room returns a memory_room that carries a memory_bound, and memory_refusal keeps it as `bound`, the message can say which bound applies. I'll map each bound to its own words in a small table: the machine, the process's address-space limit, its data-size limit, and its control group's memory limit. If a bound is missing from the table, the text falls back to the machine wording.

For the sizes I'll use one helper. It gives MB with `more` decimals while the rounded MB count is below 1024, and GB with one more decimal than that from there up. The rounding test matters: 1023.7 MB would print as "1024 MB", so it should read "1.0 GB" instead. Then I raise `more` from 0 until the two strings differ, up to a cap of ten steps. I stop at once when the byte counts are truly equal, because those can never read differently. Both sizes always get the same `more`, so they stay comparable. A room of 0 reads "0 MB".

A test should pin down every bound's wording, MB below a GB, the 1023.7 MB case, zero room, and close pairs such as 2.04 against 2.01 GB and 100.4 against 100.2 MB, each taking just the decimals that tell them apart. The display test that parsed "%lf GB" with sscanf has to accept MB, and left can now be asserted strictly less than need.